When a Host's network stalls and then recovers, the Host sends the audio it owes all at once, faster than the device plays it. Today the sink cannot hold that backlog. It drops the Host with "er3 dissconect", and the listener loses the stream. A Host that is a few seconds ahead after a stall should be served, and every byte should play, exactly. A Host that truly floods should still overflow and have the sink rebuilt. The end-to-end fault tests should cover both cases and stay reliable on slow builds.

The end-to-end fault fixture covers only one overrun case. A Host paced at four times the device rate sends twenty seconds of audio, expects "er3 dissconect", expects the control loop to exit and restart, and then expects a fresh connection to play correctly. Nothing checks the milder case, a Host that is ahead by a few seconds after a stall. A queue bounded at twice the pre-fill plus a second is too small for that case, and the sink drops the Host. The sink-side limits are changing to leave room for this backlog, and I still need to look at how the queue and ring sizes are set now. The tests have to follow that change.

I want a new test that pins the wanted behaviour. It streams 8 s of hiResFormat audio at twice the rate, paced through a 384000 Hz StreamConfig with the same 32-bit stereo frame. I assert that the frame sizes match, so the pacing changes and the bytes do not. When the send ends, the Host is about 4 s ahead of the device. expectPlayed already compares what reached the DAC with expectedDacBytes, which checks "all of it plays, exactly". I also assert that countOutput("er3 dissconect") is zero and print the daemon output if it is not, so a regression shows up as a drop and not as a vague byte mismatch. The test ends with restartRequest like its neighbours.

Raising the limits weakens the existing overflow test. Twenty seconds at four times the rate may no longer outgrow the larger queue and ring, so the test would stop proving that the sink is rebuilt. I raise it to thirty seconds. The comment now gives the numbers: 22 s of excess against the queue's 4 s beyond the pre-fill and the ring's 8 s behind it, which is well past both. I keep the flood paced, for the reason the comment already gives. An unpaced flood keeps the real-time workers busy enough to starve a small machine.

A timing edge comes with the bigger buffer. The test used to build the random audio inside the call to streamWith, after connecting. Thirty seconds of CD-format audio, or eight seconds of hi-res audio, takes a while to generate on a slow build. Meanwhile the sink is waiting on a connected Host that has sent nothing, and it probably gives up before the first datagram arrives. In both tests I generate the audio before connectDesk and say so in a comment. Passing a named vector also keeps the call to streamWith short.

In the shared helper, the wait for "disconnectStream end" already asserts but reports nothing. The new test depends on that wait, and a failure there is much easier to diagnose with the daemon output attached, so I stream daemon->output() into the failure message as some other waits in this file already do.

The tests should pin down three things. A catch-up backlog of this size plays bit-exactly with no disconnect. A four-times flood of thirty seconds still ends in "er3 dissconect", a control loop exit, and a second "controlLoop start". The connection after the rebuild plays correctly. I leave the formatting changes in the other test and helper files alone, since they only rewrap and realign lines and reorder includes.